When a form's style changes, for example which title-bar buttons it should have, the window frame does not follow. It keeps its old buttons and non-client look until something else forces a redraw. Resizing the form to fit its client area should leave the frame matching the current style.

In fitToClient I compute the outer size from the form's properties, the extended style read with GetWindowLongPtrW, whether a menu is present, and the scale factor k. I then call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. After a SetWindowLong style change, Windows caches frame data, so the non-client area, including the title-bar buttons, is not recalculated unless SWP_FRAMECHANGED is passed. The size I compute can already reflect the new style while the frame drawn around it is still the old one. That also makes the GetClientRect check that follows, and the missingW correction, work against the wrong frame.

Adding SWP_FRAMECHANGED to the resize I already do is the smallest fix. A separate zero-size SetWindowPos call would add another round of WM_NCCALCSIZE for nothing. I add a short comment because the flag looks superfluous when read cold. A test should check that a dialog's client area comes out exactly the requested size at scale 2. The About dialog check expecting 806 x 654 pins this.